The Advanced options page cannot show or edit the newsgroup server connection count, and it has no setting for the largest article size. Settings files written before these values existed do not hold them, and reading a missing number is an error. Older files should open with sensible shown values, and edits should save normally.

Today CArchiveConfig::AddNumber records only a name and a control. ReadEntry reads every number with m_reg.ReadNumber, so a value the settings file lacks probably ends in an error. I want a per-entry fallback to use when the value is absent. I'll add an optional missing value to CArchiveStruct and a defaulted parameter to AddNumber so that existing callers stay as they are. When the fallback is set, ReadEntry goes through CSettingRanges::ReadInRange, which can also hold the value to its range. Entries without a fallback keep the current strict read, so a missing older value still shows up as an error rather than being quietly filled in.

The advanced config then binds ServerConnections to control 1168 with 1 as its fallback, and MaxArticleMegabytes to 1169 with 64. Range checks should come from CSettingRanges so the page validation and the read agree. A test should write only ServerConnections and then confirm the page shows 4 and 64. It should also confirm that an edit to 512 is saved with no prompt, and that out-of-range input such as 0, 17 or 4097 is rejected.